On screen alone, the channel listing pauses at each page end with "HIT A KEY", but any key only turns the page. A long table forces the user through every page to get back. Pressing Escape at the pause should leave the listing at once.

Today hit_a_key writes "HIT A KEY", calls console.wait_key() and throws the result away. So channel_listing cannot tell which key was pressed and always goes on to the next row. The pause only happens when shown % kListingPageRows equals kListingPageRows - 1 and nothing is printing. The fix is to have hit_a_key return the key from wait_key. Then channel_listing can return when that key is console::key::kEscape. This keeps the one existing pause point and adds no separate polling of the console. While printing there is no pause, so Escape has no effect there, and the printer path stays as it is.

Returning early skips the code after the loop, including the if (job) block. That is harmless only because a job needs printing, and printing suppresses the pause. The header's principle-of-operation comment should also mention Escape. Other callers of hit_a_key still need a look; they can ignore the return value. A test should check that Escape at the first page end stops the rows and that any other key continues the listing.